The engine's shared line table (port texts, line status, COM settings, remarks, the start-minimized flag) is meant to be touched only under engineLock. Today nothing checks that, so a caller that forgets the lock compiles cleanly and races silently. I want the compiler's thread-safety analysis to enforce the locking contract on this state, across the engine, the telnet port control and the fuzz harnesses. The settings round-trip fuzzer has to keep building and running under that analysis.

This fuzzer takes engineLock with a std::lock_guard in LLVMFuzzerTestOneInput. Inside it, ReadFromScratch calls ResetLineTable, parses the input, and TakeSnapshot reads tcpPortText, serialPortText and the rest. Once the engine header marks those globals GUARDED_BY(engineLock) and engineLock becomes the annotated Mutex type, the analysis flags each helper here. A std::lock_guard is invisible to it, so it cannot see that the lock is held. ResetLineTable is also being split: the plain version takes the lock itself and is declared EXCLUDES(engineLock), and ResetLineTableLocked requires the lock to be held. The current calls to ResetLineTable would then run with the lock already held, so the checker rejects them, and with a plain mutex they would probably deadlock at runtime.

So I annotate TakeSnapshot, ReadFromScratch and CheckReadsBack with REQUIRES(engineLock). I switch both reset calls, in ReadFromScratch and at the end of the entry point, to ResetLineTableLocked. I replace the lock_guard with MutexLock so the analysis sees the capability acquired for the whole body. I put REQUIRES on the helpers rather than taking the lock inside each one, because they are called repeatedly within one held region and must not re-lock. The fuzzer's behaviour stays the same: parse, write, read back, compare. The real test is that this target compiles warning-free with thread-safety warnings on and runs without hanging.